Today the panel's page gets everything through script messages. The current frame reaches the page only as an export, and results come back only as base64 inside messages or result chunks. Large images go through JSON and script evaluation both ways. The page also cannot ask the application to apply a colour look to the frame it is showing, to upload that frame somewhere, or to fetch a result from a URL and apply it.

I want the page to be able to fetch what it shows straight from the application, and to ask for those three operations by message. Every answer must still reach only the document that asked.

The handler is the single entry point for page messages. It dispatches by the message type through a fixed table in routeFor. The current frame is stored under frameLock_, together with its file and source. Only callAck, retargetAtFrame and spoolDirectory may be called off the main thread. Moving the frame always means export-frame and base64 payloads. The apply module only takes a finished base64 result or chunks. Nothing lets the page pull bytes on demand, and nothing lets the panel make a result itself from the frame it already holds.

I plan to give the page a custom URL scheme served by the handler. The Linux window code registers that scheme on the default web context before the view is created. It passes each SchemeRequest to a new serveLane, which hands it to a PanelLanes member. PanelLanes needs the main queue, the export queue and a way to read the frame. So the handler also implements a new FrameAccess interface with readFrame(FrameUse, Reader). Scheme requests may be served off the main thread. For that reason readFrame joins the list of methods callable from any thread, and it has to take frameLock_ like the other frame accessors.

I am keeping the scheme work out of dispatch and out of the modules, because the bytes should not pass through JSON. The handler already owns the frame and its lock, so it is the natural FrameAccess implementation. PanelLanes holds a reference to *this. That is why it is the last member: it must be constructed after mainQueue_ and exportQueue_. The order of declaration matters here.

The page learns the scheme's base through a new open-lanes message. I unbind the ack id to get the requesting document. The base is opened for that document only, and the ack goes back with an empty base if the ack id does not bind. This keeps the existing rule that answers go only into the asking document. The three other new routes are apply-look, upload-frame and apply-url, which brings the route table to 15. apply-look parses a ColorLook from "look". A "frame" member must be a positive integer. If it is present but not positive, the look is dropped and the request fails. If it is absent, 0 means any frame. For that check to mean something, the handler needs an inputSerial_ number on the frame, guarded by frameLock_ along with the rest. The look then goes to apply_->handleApplyResultFrom as a producer, so that the apply module decides when the result gets made. upload-frame and apply-url go to a new TransferRequests module, set with setTransfers. When that module is null they answer failure with the same ack shapes the other unwired routes use: upload acks carry false and 0, and import acks carry false and "".

Beyond the header and its source, the window code needs the scheme registration. The fuzz target and the dispatch tests' recording modules must implement TransferRequests and handleApplyResultFrom, and must call setTransfers. Otherwise upload-frame and apply-url only ever take the unwired failure path.

The tests should pin down several things. Each new route forwards its members, such as url, contentType and frame, and falls back to empty values when they are missing. Each answers failure when unwired. apply-look rejects a missing look, a zero or negative frame, and a non-integer frame, and otherwise hands a producer on. open-lanes answers an empty base for an ack id that does not bind. I also want the fuzzer to reach these routes so it exercises the look parsing.